The simulator is about to be preloaded with the device's factory parameter table, so registers in the parameter-group address ranges will exist from startup and hold real values. The line-level tests use 0x0B00 as a free scratch block where they write their own values and expect nothing around them. That address probably sits inside a parameter group, so these tests would collide with the factory data. In particular, the "missing neighbour" cases would stop returning their exception answers. The tests need a scratch area that is clearly outside every parameter group.

The SimLine tests treat 0x0B00 onward as empty space. LongAnswerTricklesAtWireSpeed writes 100 registers starting there. ReadsEchoesAndExceptionAnswers writes twelve with the values 0x0101·i. It then checks several things: a twelve-register read returns exactly those values, a read at 0x0B0A for three registers runs past the end, and a read at 0x0AFF for two starts before the first one. Both of those reads must get exception 2. That only holds while nothing else lives at 0x0AFF or just after 0x0B0B. Once the simulator carries factory parameters, those neighbours are probably populated. A "set" there may also overwrite a parameter or mix with one, so the exception cases would start succeeding.

I could keep 0x0B00 and start the simulator with an empty table for these tests. But that would test a configuration nobody runs. Moving the scratch block is simpler and keeps the tests honest against the default register map. The mbpoll peer test is being moved to 0x0E00 for the same reason, so I use 0x0E00 here too. That keeps one agreed "outside the parameter groups" area across the tests. Every address derived from the base follows it: the set loop, the twelve-register read, the 0x0E0A past-the-end range, the 0x0DFF before-the-start range, the count-126 read and the function 0x04 probe.

The edge cases need a look. The before-the-start case now depends on 0x0DFF being absent. The status word lives at 0x0D11, so 0x0Dxx is not empty, and I should confirm nothing is defined at 0x0DFF. The long-answer test fills 0x0E00 through 0x0E63, so that whole stretch must stay free as well. The count-126 and function-0x04 cases get exception 3 and exception 1, so they should not depend on what lives at the address. I move them anyway so that no test touches the parameter ranges.

The expected values, exception codes and wire-timing checks stay the same; only the base address moves. The tests should keep pinning down a few things. Reads of freshly set registers return exactly what was written. The registers immediately before and after the block are missing and give exception 2. A 100-register answer still trickles out at wire speed and does not arrive all at once.